The SDL window system reads only window, keyboard and mouse events, so game pads (controllers) do nothing under SDL. Pad plugging, buttons and sticks should reach the game as messages to the window on screen. That way a player can play, and close the game by holding Back and Start, without a keyboard.

Right now SdlWindows::StartVideo enables text input and returns. Pump polls SDL events and hands each one to ConvertEvent until one yields a message. Nothing opens controllers, and controller events either get dropped or, probably, fall into ConvertEvent's default path. Pads belong to the program, not to any one window, so I keep an SdlPads member in SdlWindows instead of attaching pad state to a Record. I start it once video is up. In Pump, each event goes to pads_.Convert first, with QuitTarget() as the destination, and falls back to ConvertEvent only when the pads decline it. The loop's stop condition stays the same.

The game side needs handlers for WM_PADADDED, WM_PADREMOVED, button up/down and WM_PADAXIS. It also needs the Back+Start chord that destroys the window. Edge cases: QuitTarget may have no window when an event arrives, and a pad event must never be converted twice. A test should pin down that a controller button event becomes exactly one message to the target window, and that ordinary events still pass through ConvertEvent.